The window classes and their headers still carry numbered names like Form2, Form15 and Form16. These say nothing about what each window does, so the code is hard to read and maintain. Each window should get a name that describes its role. Objects must keep their existing object names, so tests and tools that look them up by name still find them.

This test opens the main window with forms().show<Form2>() and clicks toolbar button 15. It then finds the print panel with forms().find<Form16>() and clicks its Command3 and Command1 buttons. It includes form2_main.h, form15_sheet.h and form16_panel.h. These numbered names are the problem: a reader has to remember that Form16 is the print panel and Form15 is the result sheet. I am renaming the classes and headers across the project to MainRecordWindow, PrintPanel, ResultSheet and so on, and every include and template argument has to follow, including the ones in this test.

The Qt object names stay as they are. The main window still calls setObjectName("Form2"), and I am adding a comment there saying tests and tools look it up by that name. The child lookups here by "Command3" and "Command1" also stay unchanged. This test needs no new assertions. Still expecting exactly one confirmation message after the rename shows the printing behaviour is unchanged.